A curve file whose format is fine but has one value off by a hundredth from what the exporter would print passes the checker with no complaint. The checker's only hint is that no sine design fits the file. When every other line agrees on one curve, it should name the single line that breaks it and give the value the curve expects there. That way a user can find and fix the edited line.

Right now DateiPruefen reads the file with Kurvendatei_Lesen and lists whatever format findings it collected. The sine model is used elsewhere, and Modell_Umkehren can say that no design fits (bVollstaendig set and iPassend at 0), but it cannot say which line is to blame. I am adding Kurvendatei_WertePruefen, called after a successful read. It only acts when there are no findings and iWerte is non-zero and equals iDatenzeilen. In that case each data line is exactly one value in order, so data line i sits at Kurvenformat_KopfzeilenAnzahl() + 1 + i. The values were read with two decimals, so llround of value times 100 gets back the integer hundredths that the model works in. If the model reports no design fits, I ask Modell_FalscherWert for the one line whose removal lets the rest fit a repeating P. It returns -1 when the file fits or when no single line explains the misfit, and then I add nothing.

The expected value is printed as %d.%02d from iErwartet / 100 and % 100. That is correct because values are limited to 0 to 10000. The finding goes through Melden with the new KURVENDATEI_TEXT_WERT_FALSCH text, and the function returns 1. In the model, Datei gains iOhne so that Pruefen and GleicheSinusGleicheWerte skip that line, and the existing initialisers must list -1. The test should move one value of a random export of a period or more by one hundredth and check that, whenever a line is named, it is that line with its original value. It should also check that a correct export names nothing.